The header's formatting does not match the project's formatting style. Empty struct bodies are written without an inner space, and trailing comments are padded with extra spaces. Bring the file in line with the style used elsewhere so that running the formatter produces no churn, without changing behaviour.

In this header, the tool-mode tag type is written as an empty brace pair with no space inside. The settings member for the last update check has two spaces before its trailing comment about days since 30.12.1899. Neighbouring files follow the same pattern. The settings store header aligns its trailing comments with runs of spaces, and the settings test has long lines and hand-aligned comments. All of this points to a formatter configuration that puts a single space inside empty braces, uses one space before trailing comments instead of aligning them, and enforces a column limit. Probably the formatter was applied across the tree.

The work is purely whitespace. I put a space inside the empty ToolMode braces and reduce the comment padding to one space. I keep the comments and the code exactly as they are. Nothing semantic changes, so no test needs to pin anything down. A clean build and a formatter check that reports no further diffs are enough.